Every painted control, such as the command button and the frame, repeats the same settings code. Each declares the shared keys (caption, font, forecolor, customstyle, _extentx, _extenty) and writes its own setSetting/setting pair that stores, reacts and repaints. Adding a control means copying all of it again, and the copies can drift apart. The shared keys and handling should be defined once, so each control lists only its own keys and reacts only to changes it cares about.

Today VkCommand builds its ControlSettings with all eight keys, and VkFrame does the same with thirteen; six of those keys are identical in both. Each class has its own setSetting. It calls m_settings.set and returns early if the value is rejected. VkCommand then lower-cases the key, maps caption to setText and font to setFont, and calls update(). VkFrame only calls update(). Both setting() accessors just return m_settings.value. The duplication is structural, so I'll move the common keys into the ControlSettings constructor, inserted before the caller's keys. A control can still override one of them because QHash::insert replaces the earlier entry.

The repeated method pair goes into a template base, SetWidget<Widget>. It has to be a template because VkCommand derives from QAbstractButton and VkFrame from QWidget, and a plain mixin could not reach update() or the constructor. The base owns m_settings, lower-cases the key once, calls a virtual settingChanged hook, and then repaints. VkCommand's override therefore compares against lower-case literals directly, and VkFrame needs no override at all. Both headers drop their own declarations and the m_settings member.

A test should check three things. Mixed-case keys like "Caption" still set the button text. A rejected value neither triggers the hook nor changes what setting() returns. The common keys exist on the frame with their defaults.